When a script error happens inside text that exec, eval or another native ran, the reported place is only inside that inner text. Users can't tell which call in their file ran it. The error should also name each native and where it was called, innermost first.

ScriptRunGuard saves the interpreter's lexer, scope stack, error position, origin, current function and place for a nested run, and restores them afterwards. It also counts uncaught exceptions on entry. When an error leaves a nested run, the restore brings back the outer run's lexer, but nothing records where the outer text was when it called the native. So only the innermost place survives. The guard already holds the outer lexer, origin and function, and the outer lexer's previousTokenEnd sits at the native's call. That makes the destructor the natural place to note the caller. I do it only when the exception count has grown and an error place is set. I take the native's name from the top of callStack at construction, but only when there is an outer lexer. A top-level run has no caller to record.

Each nested guard unwinds in order, so appending to errorPlace.runBy gives innermost first with no extra bookkeeping. takeErrorPlace then needs to turn those records into source and line, and ScriptErrorPlace needs a runBy list. Tests should pin down exec inside a function in a named file, eval nested in exec giving two entries in order, and no entries after a clean exec or a plain top-level error.